When the device shell launches without its resources folder, or with that folder lacking the files every screen reads, it starts anyway and then fails in confusing ways. Launch should refuse to start and print one clear error naming the folder and whatever is missing.

Today DeviceShell::launch goes straight into setup. If the manual-clock option is set it installs a ns::ManualClock, and it never checks the resources folder. When Info.plist, Settings.json or Localizable.strings is absent, the failure probably shows up later, somewhere far from the cause. I want launch to check first. The check belongs in Bundle as a static missingResources(), because Bundle already knows resourcesDirectory(). It returns an optional message: one for a folder that is not a directory, and one that lists every missing required file, joined with commas, together with the folder path. It returns nullopt when nothing is missing. Pictures and data files are deliberately left off the list, since the app can run without them.

In launch I print "error: " and the message to out_ and return false before touching the clock, so a failed launch leaves no global state installed. A test should cover each case: the folder is absent, one file is missing, several files are missing and all appear in the list, and a complete folder lets launch continue.